The `qorda user` and `qorda template` commands each carry their own copy of the same subcommand dispatch logic. That logic covers help handling, subcommand lookup, option parsing and the unknown-subcommand error. The copies can drift apart, and any fix has to be made twice. I want one shared dispatch path for both command families, with exactly the same behaviour, messages and exit codes users see today.

Right now `run_template` and `run_user` are nearly identical. With no arguments, each prints `kUsage` to stderr and returns `kExitUsage`. For `--help`, `-h` or `help`, it prints usage to stdout and returns `kExitOk`. Otherwise it looks up the first argument in a local `Sub` table. It parses the remaining arguments with `kEditOptions` or an empty option list, depending on `edit_options`. A parse error goes through `fail` under the name "template NAME" or "user NAME". A `--help` after the subcommand prints usage. An unknown name prints "qorda FAMILY: unknown subcommand" plus the usage text. The only real differences are the family word, the usage text, the table and the edit options. So I'll move the body into the `acct` helpers as `dispatch_subcommand` and pass those four things in. The `Sub` struct becomes a shared `Subcommand` declared in the header next to `fail`. I'm passing `edit_defs` as a parameter rather than hardcoding it, because each file has its own `kEditOptions`.

The tables move from static arrays to static vectors of `Subcommand`. Each call site then shrinks to the table and one call. Output has to stay byte-identical. The failure name must still read "template add" with a single space. The unknown-subcommand message still interpolates the family. Tests should pin these for both families: no arguments, each help spelling, `SUB --help`, an unknown subcommand, a bad option on a subcommand without edit options, and a valid edit option on `add`/`set`.